The editor window class has grown to own everything about the stage. It holds the document, the mouse and keyboard editing, the recovery copies, the play and difficulty windows, the heat map, brick tooltips and the current tool. It also handles menus, dialogs and messages. That makes it hard to test or change any one part alone.

I want the window to keep only its own concerns: the menus, the dialogs and the messages. Everything that follows the stage should live in one separate unit that the window drives. Menu behaviour must not change.

The canvas and hint-line layout still uses loose pixel numbers. These should be derived from the canvas size, so the 371 × 429 client area is explained rather than typed in.

Today Dovrane builds the StageDocument, the EditingController and the Recovery in its constructor. It keeps the Recovery as a unique_ptr that must end before the document, and it wires the canvas tooltip and underlay to its own BrickToolTip and PaintHeatMap. It holds QPointers to the play and difficulty windows, forwards every TableChanged to the difficulty window while it is visible, and keeps toolIndex_ so it builds a tool through MakeTool only when the index changes. The header therefore pulls in StageDocument.h and QPointer and declares accessors like CursorSlot, PlayWindowShown and AnalysisWindowShown. Those accessors serve the stage, not the window. The window has become the place where everything meets.

I will move that cluster into a Workspace, built from the window and the canvas and named "Workspace" as an object, with its document still named "Stage". Dovrane keeps a pointer to it, plus plain pointers to its document and recovery copies, because the file commands still need those. The window connects only three signals. CanvasChanged goes to ScheduleRedraw, SelectionChanged goes to SelectionChanged, and HeatMapChanged sets the check mark on the heatMap item. The question of whether recovery ends before the document becomes the workspace's concern. I prefer this to a thinner split, such as only moving the play and analysis windows out. The tooltip, heat map and stage forwarding all depend on the same document and difficulty window, so splitting them apart would just move the wiring around.

Tool choice needs care. Today Tool_Click returns early when the same index is clicked again, and that early return is what keeps a selection alive. Without toolIndex_, I will compare the clicked ToolKind with workspace_->ActiveTool() and call SetTool only when they differ. Casting the menu index to ToolKind is only valid if the Tool menu order matches the enum. I will pin that with static_asserts on ToolCount against ToolKindCount and on each index, since the menu must not drift silently. EditingController should no longer build a default PenTool itself; it takes its first tool in its constructor. Its cancel-and-end-stroke sequence in SetTool collapses into one DropGesture helper. Its Selection lookup probably moves to the workspace, because the edit menu now asks the workspace for the selection and goes through Editing() for Delete.

Order in the constructor matters. WindowPlaces is built only after the window geometry is set. So the workspace, created earlier, has to be told about the places afterwards through PlaceWindowsWith, and not receive them in its constructor. The comment on places_ should now say that the workspace adds each window it opens beside the editor.

While I am in this header, I will replace the layout numbers with named constants: CanvasLeft 4, CanvasTop 8, a frame of CanvasWidth or CanvasHeight plus twice Canvas::BorderWidth, HintLeft 16, HintTop three pixels under the frame, HintWidth 337 and HintHeight 13. ClientWidth and ClientHeight then follow from these. That means including Canvas.h instead of forward-declaring Canvas. DataFolder becomes private, since only the dialogs here use it.

Tests should pin that ClientWidth stays 371 and ClientHeight stays 429, and that the hint's geometry stays at 16, 416, width 337. They should check that choosing the active tool again keeps its selection, and that the heat map item's check mark follows the workspace. Anything that called CursorSlot, PlayWindowShown or AnalysisWindowShown on the window, probably tests, needs a look so it can go through the workspace instead.